Today any code can write straight into the run's case, so nothing finds out when the case changes. The window's modified mark follows only edits to the editor text. The vehicle also stores its own copy of the final value, which can drift from what the market-value calculation would give. Case edits should pass through one owner that notices them, so the title and modified state stay correct, and the final value should come from the calculation rather than a stored field. The end-to-end report tests must keep checking the same outcomes under these rules.

In this test file, each scenario takes a non-const reference to the run's case (`run.Case` or `m_run->Case`) and assigns fields one by one, such as the act number, the question, the make, the literature count or the USD rate. Then it opens a `MainWindow` on the run. `calculationToConclusion` later checks that `c.Vehicle.aiFinalValue` equals 93936 once the calculation and parameters dialogs have run. `buildWithoutTheIntroduction` changes the act number, question and `ai_Litra` between rebuilds to see which missing parts the window reports.

The cause is that the case is a bare struct. Writing to it directly skips whatever should follow a case edit: the modified mark, the title, re-activation after a load. The case is becoming a document object that owns the state. It offers a read-only `state()`, a `modify()` that takes a callback to edit it, `replace()` for swapping in a whole case with a file name, and `fileName()`, and it emits signals the window connects to. So these tests can no longer hold a mutable reference, and they have to use the new entry points.

I put each test's setup assignments inside a single `modify` call rather than one call per field. That way the setup reads as one edit, not one per field. After it I take a const reference from `state()` for the later reads. I need to confirm that `state()` hands back a reference that stays valid across later `modify` calls. A `replace` might not keep it valid, but these tests do not call it mid-scenario. In `buildWithoutTheIntroduction` the window is already open when the act number, question and literature are changed again. Those edits go through their own `modify` calls. I name the callback parameter `edited` so it does not shadow the outer const `c`. Because the window now listens to the case, these mid-test edits will also refresh its title. That should be harmless, and `rebuildReport` still reads the case as it stands when called.

The stored `aiFinalValue` is going away, so the conclusion check can no longer read it back. Instead I compute the value from the case with `MarketValueOf(c).c`, which is probably declared in `valuation/market_value.h`, and compare it as a double against the same 93936. The comment's arithmetic gives 12000 × 8 × 1.03 = 98880 and 0.95 × 98880 = 93936. The existing check already compared against that same number. The check on the report text for "93936 (девяносто три тысячи девятьсот тридцать шесть) грн. 00 коп." stays, and that is what ties the printed conclusion to the computed value.

Other code has to move too. The case-commands tests reset the case through `replace(CaseState(), QString())` and wrap their price edits in `modify`. The old `Flags` checks there give way to checks on `Pending`. The report-builder test drops its loss-of-value case, which only checked that the stored final value stayed untouched. It checks instead that the log prints the same С that `ValueMarket` computes. The main window reads the file name and proposed name from the case document, and saving moves to a separate commands object. I should look through the rest of the tests for any direct writes to `Case` that I have missed.

The tests should still pin down three things: the conclusion text contains the make and the amount written out in words; the market value computed from the case after the dialogs equals 93936; and edits made through `modify` while the window is open change which missing parts `rebuildReport` reports. In particular, once `ai_Litra` is set to 1 the rebuild asks nothing.